The offline output can only be built from the engine's private configuration, and callers such as the render tool and the tests reach into the engine itself for its SoundFont path and diagnostics. The engine's internals leak beyond the output layer this way. Callers should instead be able to create an offline output from just a list of SoundFonts and ask the output directly which SoundFont it loaded and what went wrong.

Right now OfflineOutput has a default constructor and a constructor taking an EngineConfig. That second constructor forces callers to include the private SynthEngine header, and offline() then overrides config.realTime to false. The public engine() accessor hands out the whole SynthEngine, so the render verb uses it for soundFontPath(), hasSoundFont() and diagnostics(). The only setting a caller ever supplies is the SoundFont list, because realTime gets forced off anyway. So I will have the constructor take a QStringList that defaults to the default SoundFonts. That default list moves from EngineConfig's static member to a free function next to Output. The offline() helper then builds a fresh EngineConfig from the list. It relies on realTime defaulting to false rather than setting it.

I will forward soundFontPath() and diagnostics() on the output. The "has a SoundFont" check becomes an emptiness test on the path, which the documented contract allows. The output layer's own tests still need synth(), so instead of a public accessor I will add a friend function, EngineOf, declared in the engine header. The class also needs the export macro. The tests should show that a nonexistent SoundFont gives non-empty diagnostics and that probe fails. The render tool and the SoundFont helpers must switch to the new names.